When a sign-in is refused, the error shown to the user is the service's text passed through unchanged. Control characters that a redirect can carry may cut the message short, and an empty or control-only answer leaves the user with no message at all. A refusal should always give a readable reason.

Right now both the embedded OAuth20 path and TLoopbackSignIn::Run throw ERestError with the raw error string from the window or loopback outcome. That string comes from the redirect's error parameters. It can hold a NUL, a newline or other control bytes, which can end the message early. It can also hold nothing readable, so the exception says nothing. I want one shared static on TServiceState that builds the message. Putting it there keeps the two call sites from drifting apart, rather than having each of them patch the text its own way.

The helper drops every byte below space, and 0x7F too. I cast each byte to unsigned char first so that UTF-8 bytes above 0x7F are kept. Then it trims spaces at both ends. If nothing is left, it returns a fixed sentence saying the service refused without giving a reason. I'll take a string_view, so the header needs string_view. All three refusal throws should go through the helper: OAuth20, the Denied case, and the window-error fallback. A test with the query "error=%00&error_description=%00%0A&state={state}" should give exactly that fixed message. The existing "The user denied access" test should keep passing.